The player's settings live in separate loose globals: the name initials used for the high-score table, whether the in-run key hints are shown, and whether the lesson has been completed. Nothing marks them as a set, so saving, loading or resetting them together means chasing each one down, and a new setting can easily be missed. I want these per-player choices grouped as one unit of preferences that code refers to together. Name entry, the run HUD hints and the home screen's lesson offer should behave exactly as they do now.

Right now `playerName` is a bare global char buffer. The name-entry screen writes letters into it, and its first three characters go into the score file. Next to it are other bare globals: `keyHintsShown`, which `drawRunHud` uses to decide whether `runHints` shows, and `lessonDone`, which `displayChoixHome` checks before drawing the lesson offer. All three are things the player chooses or earns and that should probably outlast one run, yet nothing in the code ties them together.

I'm grouping them into one `userPrefs` object with `playerName`, `keyHintsShown` and `lessonDone` as members. Every reader and writer then has to qualify the name. In the HUD that means `userPrefs.keyHintsShown && !lesson.active`. On the home screen it means `!userPrefs.lessonDone && redraw < 2`. The logic around each one stays as it is; only the path to the field changes. Having one object matters because later code that saves, restores or resets preferences can deal with a single thing. I considered keeping the globals and adding a helper that copies them in and out, but that just leaves two places to keep in sync.

`indPlayerName` does not move. It is the cursor position inside the name-entry widget, which is transient UI state, not a preference. The fixture still resets it to 0 on its own. Mixing it into the preferences would mean it gets saved along with them, which would be wrong. The same goes for `playerRun` and its motion and score fields, which belong to the run.

The name-entry tests touch `playerName` directly, so they have to follow the rename. The fixture seeds the name with `"---"`. Several tests seed or check specific initials, such as `"GAV"` and `"KES"`, and they keep the same values, now through `userPrefs.playerName`. Other files I haven't updated probably reference these globals too. The compiler will flag every one once the old declarations are gone, so I'll rely on that rather than on searching by hand.

The tests also need to show that the move changed nothing visible. Four letters keep the first two and the last, giving `"ABD"`. A `'<'` steps back without erasing, so the next `'Z'` gives `"AZD"`, and `'#'` confirms with rank 9. Two letters are stored as `"KO "` and padded in the score line to `"KO  time= 00:00:00, score = 0"`. The Return still held from leaving the run is ignored, and so is a quick second one, so `"GAV"` survives. A deliberate Return after the clock moves 300 starts a new name, `"A  "`. Confirming right away keeps the last initials. A saved run carries its time, score and collectables. A tap moves one cell and types `"PLT"`. All of these assertions stay the same except for the qualified name, and that is the point: they show the move changed nothing.

One edge case needs a look. If `playerName` used to be initialised statically to some default, the new struct has to give the same default. Otherwise the first name-entry screen or the score line would change. The fixture always overwrites the name, so the tests won't catch a changed default by themselves. I'll check the initialiser carefully by hand.